The toolkit's text report has its own copy of the worksheet report's wording, and the two drift apart. The deficit, BSDT/RSDT, option and overall-result passages are written out separately, so a wording fix in one never reaches the other. The header always lists all three method references, even for an analysis that used none of them. User notes go into the report exactly as typed, control characters included. The toolkit report should read like the worksheet report, take its figures from the same source as the toolkit's plots, list only the references the run used, and print notes as printable text.

Today `Toolkit_report_lines` builds everything itself. `Add_header` prints a fixed `kReferences` table of three entries (covariate deficit test, Bayesian/BSDT with covariates, UDT) whatever the run was, then the user's notes verbatim. `Add_frequentist_deficit` composes each deficit section from `r.Deficit[j]`, choosing between a Quarrin & Orlund heading and a covariates heading. `Add_bsdt` writes the BSDT block and, when `Rsdt_computed`, an RSDT block. `Prior_line` and two inline ternaries give the option lines, and the end of the function spells out the strong, classical and neither verdicts. A local `Upper` uppercases names. All of this restates text the worksheet report already produces, which is why the two keep diverging.

The root problem is two sources of wording. The plotting side now reads the toolkit's numbers through `Toolkit_figures(r)`, a named figure table. So the report should read the same table and hand it to the shared writers: `Add_deficit_section` for each task, `Add_difference_sections` for BSDT/RSDT, and `Add_overall_result` for the verdict. The option lines come from `Words(...).Report_line` for the criteria, tail and prior, and `Upper_case` replaces the local helper. I could instead patch the toolkit's strings to match, but then the next worksheet edit splits them again. Routing through the shared writers is the only way to keep one wording.

The header changes shape too. I start from `Worksheet_references()` and append a reference only when the run needs it. `kCovariate_reference` goes in when `r.Model.M > 0`. `kBayesian_model_reference` goes in when the Bayesian deficit test ran or covariates are present. `kUdt_reference` goes in when `Udt_computed`. Then `Add_report_header` writes the header. Each note goes through `Printable_text` first, matching how task and covariate names are now cleaned in the compute code.

For the deficit loop I fill a `tDeficit_labels`. With two tasks the figure prefix is "x_" or "y_", and with one it is empty. Since the section is keyed by figure names, those prefixes have to match the names `Toolkit_figures` emits; I need to check that. With covariates, the predicted-score-and-leverage line is passed in as a ready-made line. Only non-dissociation kinds set the criterion to " Deficit criterion: ", so I am relying on the shared section defaulting to the dissociation wording; that needs confirming. I also drop the `Kind != Udt` guard around the loop. The compute side fills `r.Deficit` only for non-UDT kinds, so the loop should be empty for a UDT run, but I'll check that nothing else populates it. For the difference sections, `tDifference_labels` carries the uppercased pair, the covariates flag and the tail. Whether the RSDT block still appears only when it was computed now depends on the figure table and the shared writer, and I need to look at both. The overall result maps `Strong`, then `Classical`, then neither onto `tClassification`, keeping the old precedence.

The Bayesian deficit and UDT sections stay local for now, apart from switching to `Upper_case`. The `combined` flag is no longer needed.

Tests should pin down several things. A dissociation run without covariates should produce the same option, deficit, BSDT/RSDT and overall-result lines as the worksheet report for the same inputs. The reference list should differ by case: a plain run gets only the worksheet references, while covariate and UDT runs each add theirs. A note containing control characters should come out printable. A UDT-only report should contain no deficit sections. With covariates, the predicted-score line should still appear under each task's heading.